The memory-mapping tests fake a mode by writing the video-memory and frame fields into the device extension by hand. That no longer matches the driver: mapping video memory is now refused until a real mode set has happened. It also leaves the tests blind to whatever a mode set actually leaves in those fields. The tests should reach text and linear modes the way a caller would. They should also pin down that a shared view can be given up only by the process it was made for, and is refused for any other.

Today the fixture's TextMode writes the 128 KB window at 0xA0000 and the frame at 0xB8000 straight into the extension. LinearMode copies the linear frame buffer address and VideoMemorySize into the same four fields. CurrentMode is never set. Now VgaMapVideoMemory returns ERROR_INVALID_PARAMETER when CurrentMode is null, so every mapping test that relies on these helpers would start failing. Setting CurrentMode by hand as well would only deepen the fiction. The test would be asserting against values I typed, not against what the mode-set code produces.

So I make both helpers go through IOCTL_VIDEO_SET_CURRENT_MODE, using a shared SetMode(ULONG) that asserts the request returns NO_ERROR. Index 0 is the 80 x 25 text mode and index 2 is a linear mode. That is probably right for the mode table, but I should confirm the indices against it. The existing expectations then check real mode-set output: LinearFramePhysical as the mapping's physical address, and the view length. One caveat is that ASSERT_EQ inside a void helper only leaves the helper. A failed mode set would carry on into the test body, but the later expectations will fail loudly anyway, so I accept that.

The unshare case changes too. The share request carries a process handle, and unsharing with a null handle and the same virtual address should fail with ERROR_INVALID_PARAMETER. Unsharing with request.ProcessHandle should succeed and remove the mapping, which Find then reports as gone. Whether the driver's unshare path already compares the process handle still needs a look. If it does not, that check has to be added there. The test should pin down both outcomes in this order. After the refused attempt the view must still exist, so the matching unshare succeeds and only then does the mapping disappear.